The helpers that encode an image to bytes and draw lines of black text on a white picture exist only privately inside the OCR backend test. Other tests that need text pictures or encoded images can't reach them. They should be shared test fixtures so tests don't copy them.

Today the OCR backend test keeps `encoded` and `textPicture` in its own anonymous namespace. `encoded` writes an image through QImageWriter into a QBuffer in a given format and quality. `textPicture` fills a white RGB32 image and draws each line in DejaVu Sans at `pixelSize`, stepping down by twice the pixel size. Any other test that needs a rendered text page would have to copy them. The fixtures namespace already holds shared builders such as `textFile` and `encrypted`, so that is the natural home for them.

I move both functions into fixtures unchanged. The default arguments go on the header declarations (PNG, -1, 1400×360, 44) and not on the definitions. The header then needs QImage and QStringList. The fixtures source probably needs QBuffer, QImageWriter, QPainter and QFont includes, which still needs a check. The OCR test drops its copies and the includes it no longer uses, then pulls the helpers in with using-declarations. Its existing assertions should still pass, which shows the behaviour is the same.